In the Search test `AmpersandsShowOnceAndTheShownNameFindsThem`, the range-for header over the artist and track search pairs sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour unchanged.

The test loops over two pairs, "Search Artists" with "brien & s" and "Search Tracks" with "ke & ro". For each pair it calls find on the Searchform and expects List3 to hold exactly the single hit string. The structured binding and the braced initializer list together make one long line. This is only a formatting issue. Nothing about what the test checks is wrong, so the fix is to break the line after the colon and put the initializer list on its own, indented continuation line. That is probably the way the project's formatter wraps a range-for header.

I don't want to pull the pairs into a named local array. That would change the code's structure just to fix line width, and the inline list keeps the data next to its use. The loop body, the kind names, the search texts and the expected hit stay exactly as they are, so the test should behave identically.